Dates do not survive a trip through a workbook. When a sheet is read, a cell holding a date formatted as a date arrives as a bare number. When rows carrying QDate values are written, either as a whole new workbook or by rewriting rows in an existing one, the dates go out as text, so a spreadsheet cannot sort or filter them as dates. The wanted outcome: date cells read back as QDate, and written dates become real date cells shown as dd/mm/yyyy. The formats and numbers the file already has must be left alone.

Right now Workbook::open extracts the shared strings and then feeds every sheet through readSheetCells. Numeric cells come back as doubles whatever their style, so a date is only ever its serial number. In saveAs, numbers and bools get their own libxlsxwriter calls and everything else, QDate included, falls through to worksheet_write_string via toString. The row-rewrite path behaves the same way. That is why the existing test expects strings like "2024-01-05" and counts two extra shared strings for the dates.

For reading, I extract the styles part when parts.styles names one and the zip holds it. WorkbookStyles::dateFormats turns it into a per-style flag saying whether that style is a date format, and I pass the vector to readSheetCells. The reader then looks at each numeric cell's s attribute, and a date style turns the serial into a QDate. If no style sheet is readable, the vector stays empty and nothing is read as a date, which matches what happens today. A style sheet that exists but cannot be extracted fails the open with the zip's reason, the same way the shared strings are handled. Serial conversion counts days from 1899-12-30. fromSerial rejects non-finite values, negatives and anything over 3'000'000 by returning an invalid date, and in that case the reader keeps the double. I truncate the fraction, because a time of day is not wanted here. The 1900 leap-year quirk means serials below 60 come out one day off, but dates that early are unlikely in these sheets.

For writing, saveAs adds a single "dd/mm/yyyy" format and writes valid QDates as numbers carrying that format. Invalid dates still fall through to the string path. I considered just formatting the date as text, but that is exactly what keeps a spreadsheet from sorting or filtering them as dates. SheetRewrite needs a date style index taken from the existing style sheet, which WorkbookStyles::dateStyle grows if needed. When no index is available, it writes the date as dd/MM/yyyy text rather than an unstyled bare serial. readSheetCells's new parameter also has to be threaded through its other callers, including the fuzzer.

Tests should cover several things. A QDate should round-trip as a QDate both through a rewritten sheet, with and without custom formats of its own, and through a whole new workbook. The styles must contain formatCode="dd/mm/yyyy". A rewritten sheet should hold the raw serial, 45391 for 2024-04-09. A number that already has a non-date format must still read as a number. The old replaceRows test needs its uniqueCount dropped to 202, and its cells compared as QDates.